The program can only move product data through its own mirror files, and the exchange entries of the "Файл" menu and the import/export toolbar buttons still say they come in a later version. Users need to load and save product tables as CSV, KVT or DBF files, and to save the control-tape block directory, a control tape and the free sums to CSV or DBF. This should work from the window and from kvelto-cli, with the format picked from the file's extension. Bad or missing files must be refused with a clear message and a distinct exit code.

Today the CLI's base commands treat FILE as a record-line file in the mirror format, and the tape commands write CSV tables. There is no way to bring a CSV or DBF product table into the device range, or to save the tape directory and tapes as DBF. In the main window, ImportMM, ExportMM, SaveKLInfoMM, SaveKLMM, SaveFreeSumMM and the import and export buttons are all wrapped in later(), so they only say the feature is not ready. The "Импорт/Экспорт" options and mapping files exist for this data, but nothing on either surface uses them yet.

I want one set of exchange services that both the GUI and the CLI call. The GUI side is an ExchangeCommands object that attaches to the main form and takes over the now-real entries and buttons. The CLI gets five commands that take a positional FILE: import, export, export-kl-info, export-kl with an optional --block N, and export-free-sums. The extension decides the format. Product files accept .csv, .kvt and .dbf, and the tape tables accept .csv and .dbf. I am choosing the extension over a new --format flag because the window's file dialogs work the same way, and because read-base --out and write-base --in can then take .csv, .kvt and .dbf under the same rule, while any other name still means a mirror file. Existing scripts that use mirror files keep working.

Parsing needs care. A positional argument is taken as the file only after a file command has been seen, only if no file is set yet, and only if it does not start with "--". Any further stray argument still falls through to "unknown argument". A file command left without a file ends with "needs a FILE". --block has to be accepted for export-kl as well as read-kl. The usage text and the header comment need the new commands.

For errors, usage problems should exit with 64 and file problems with 1. A name with an extension the command does not accept, such as .txt for import or .kvt for export-free-sums, is a usage problem and reports "names no file format". A missing or unreadable import file reports "Не удается открыть файл", and so does a file of binary bytes that is not a valid table. An export into a folder that does not exist reports "Не удается создать файл".

The tests should pin down a round trip in the default CSV layout of name, price, section and code, written in cp1251. I write two products into range 1..2, read them back as CSV, and check that each line starts with the same cells, prices with comma decimals included. Trailing columns may differ, so I match prefixes only. export-kl-info to .dbf should load back through DbfTable with three records: the first block's number is 41 and the last record is the current tape with 0. export-kl --block 1 to CSV should give four CRLF lines. Those counts probably come from the fake device's tape data, and I still need to check them there. A table-driven test covers each refusal, with its exit code and message fragment.

The main-window test that lists the entries which still say "next version" has to drop ImportButton, since it is now live. The other entries keep their later() wrappers.